The about window and the help window each carry their own identical private helper that makes a named, plain-text label at a fixed geometry. The two copies can drift apart, and any other window that needs the same kind of label would have to copy it a third time. There should be one shared way to build these labels, and the windows should look and behave exactly as they do now.

In the about window's anonymous namespace, a local `label` function creates a QLabel with the given text and parent. It sets the object name from the C string, forces `Qt::PlainText`, applies the geometry and returns the label. `blackLabel` builds on it, and `lblVersion` is created with it directly. The help window has a byte-for-byte copy of the same helper, which its `caption` and `textPanel` helpers and `lblLabel1` use. I want to move this into one shared header and source, declared as `plainLabel` with the same signature, and delete both local copies. Keeping the function as a free function with identical arguments means every call site only needs renaming. A QLabel subclass would change the type that tests and lookups see, so I'm not doing that.

The object names matter, because the comment says they are used for lookups and tests. The plain-text format matters too, so text such as "Contact: tallywick@example.org" is never read as rich text. The new source file has to be added to the build, which still needs a look. Existing window tests should keep passing unchanged. A small test of `plainLabel` itself should pin down the object name, the plain-text format, the geometry and the parent.